Films that use flash.geom.Matrix do not work today: the name is missing, so constructing one, or calling its methods for transforms, gradient boxes and point mapping, produces nothing useful. Point, Rectangle and ColorTransform already behave as in Flash. Matrix should join them. It should start as the identity when built with no arguments and keep its arguments as given otherwise. Its standard methods (toString, clone, concat, createBox, createGradientBox, deltaTransformPoint, transformPoint, identity, invert, rotate, scale, translate) should follow Flash's arithmetic. toString should print (a=…, b=…, c=…, d=…, tx=…, ty=…).

The geometry globals are set up in MakeGeomGlobals through a small cls helper that ties a native constructor id to a prototype and constructor member, and then Method calls attach native ids to the prototype. GeomNative dispatches on those ids. Points, rectangles and colour transforms are plain objects whose members are read with num and written with Set. Matrix fits the same pattern: six numeric members a, b, c, d, tx and ty. Beyond the registration, the new ids (kMatrixCtor and the method ids) and the matrixProto_ and matrixCtor_ members need declaring next to the existing ones, probably in the shared header.

One thing in the present code stops Matrix from reusing the shared toString builder, fields. It labels each member with the first character of its name. That gives x, y, w and h for Point and Rectangle, but tx and ty would both print as "t". I am changing the label to the full member name, with width and height still shortened to w and h. Point and Rectangle output stays exactly as it is, and Matrix prints its real names. I prefer this to a separate Matrix printer, which would duplicate the formatting and the work charging that fields already does.

Inside GeomNative I add a small TMat struct with two lambdas. matrix reads all six members off a value, and setMatrix writes them back in the order of a kMatrixMembers table. Each method then becomes plain arithmetic on a snapshot. I read the snapshot first so that concat and rotate do not see members they have already overwritten. concat applies the argument after this matrix, so the translation is multiplied through the other matrix and then its tx and ty are added. rotate and scale transform the translation as well, which is Flash's behaviour and not just a change to the linear part. translate only adds to tx and ty. invert uses the determinant directly. A singular matrix will give infinities or NaN, and I leave it at that rather than guess at a special case.

createBox and createGradientBox share one case. The gradient variant divides the width and height by 1638.4, the size of a gradient square, and moves the origin to the box centre by adding half the width and half the height. The rotation and the offsets are optional trailing arguments that default to 0. transformPoint and deltaTransformPoint also share one case; only the translation term depends on which one was called. Both return a new Point through the existing point helper, reading x and y from the argument with num.

The constructor needs care. With no arguments it becomes the identity. With any arguments I store the six args exactly as passed, undefined included, so that new Matrix(2) prints undefined for the missing members, as Flash does. That is why it uses Set with c.Arg(i) rather than numeric conversion. Like the other constructors, it does nothing when there is no self object. clone builds a fresh object through make with the current raw member values. It must give a distinct object, not this one.

Tests should pin down these cases: the identity default; kept-as-given arguments, including undefined; translate; scale also scaling the translation; concat order; invert of a diagonal matrix; createBox with offsets; createGradientBox with a 1638.4 by 819.2 box giving a=1, d=0.5 and a centred translation; transformPoint against deltaTransformPoint; a quarter-turn rotate, checked by transforming a point and accepting the floating-point residue; and clone returning an object that is not strictly equal to the original but prints the same.